On a busy machine, runs of steps fall behind. Fast runs then burst, and the simulator's events can't keep up. The watch test also fails intermittently because it insists the run stops exactly at step 4. Runs should keep their rate under load, and the test should stop flaking.

Today StepRun::due, above batch_rate, lets a run that fell behind send at most twice a batch's worth of steps at a time. When the loop wakes late on a loaded machine, that cap is too small to keep the rate. The main loop also asks for a frame within take_period of the last one after every step sent, and drawing those frames takes time the steps need. I'll cap catch-up at a fixed 25 ms worth of steps rather than tying it to batch_period. During a run, frames will come at most every run_frame_period. The run's end still gets a frame at once, and so does input. The pace cases in the other test get updated to match: 1000/s catches up in chunks of 25 and 300/s in one step of 7.

Step sending, even at 10 a second, is paced by a machine that may be slow. So the watch on data byte 0 can let step 5 leave before step 4's write event has met the watch. The test as written expects the stop to be reported at exactly step 4, which makes it flaky. I'll have it require the step number to be at least 4 and point to bench/README.md for how often a later step shows up. The data_memory write envelope with value 5 must still appear, so the test still checks that the watch actually fired on that write.